On Linux, key and mouse presses shorter than one frame get lost. The key query only reports whether a key is held at the moment of asking. A quick tap that goes down and up between two reads never reaches the game, so jumps and menu confirms sometimes do nothing, and more often when frames are slow. The query should also report that a key went down since it was last asked about, as the Win32 low bit does. That includes mouse buttons and the generic shift, control, alt and enter keys. The test harness should be able to script such taps. A sleep call is also needed that honours the harness's manual clock.

Today GetAsyncKeyState answers from the current state only. It checks the bounds, then either asks the harness whether the scripted key is down or calls IsRealKeyDown. IsRealKeyDown reads SDL's keyboard state array, or the mouse state for the three mouse buttons. It sets 0x8000 and nothing else. PumpWindowEvents already drains SDL's whole queue, turns window events into messages, and drops key and mouse events on the floor. The game reads state, so a key that goes down and comes back up between two pumps leaves no trace anywhere.

The fix belongs in the pump, because it is the one place that sees every event. On a non-repeat SDL_KEYDOWN I note a press, and on SDL_MOUSEBUTTONDOWN I do the same for the mapped mouse key. I keep one flag per virtual key, 256 of them. GetAsyncKeyState takes and clears the flag with std::exchange and reports it in bit 0x0001, as Win32 does. Auto-repeat must not count, or holding a key would look like a string of fresh presses.

The hard part is going from a scancode back to virtual keys. IsRealKeyDown already holds the reverse mapping: ScancodeOf, plus a switch that makes VK_SHIFT, VK_CONTROL, VK_MENU and VK_RETURN each stand for two scancodes. I don't want a second, hand-written inverse table that can drift. Instead I move that switch into a small ScancodesOf that returns up to two codes, with a Has test that ignores SDL_SCANCODE_UNKNOWN. IsRealKeyDown then uses it, and NoteKeyDown loops vk from 1 to 255 and marks every virtual key whose set contains the scancode. A left shift press therefore marks VK_SHIFT, and VK_LSHIFT too if ScancodeOf maps it. Looping 255 entries per keydown costs little. NoteKeyDown is defined after ScancodesOf, so PumpWindowEvents needs a forward declaration. Mouse buttons other than left, right and middle map to 0 and are skipped.

In scripted mode the real flag is still exchanged, so a stale real press is dropped and can't leak out later. The answer then comes from the harness. The harness needs its own pressed set: SetKey inserts into it only when the key was not already down, TakeScriptedKeyPress erases from it, and TapKey is down then up. ReleaseAllKeys and Reset clear the set. The header comment on GetAsyncKeyState changes to describe the low bit and the zero result for bad codes. On the input side, IOStatus should sample every key once per Update with mask 0x8001 and cache the result. Reading GetAsyncKeyState per binding would consume a press on the first lookup and hide it from any other binding that shares the key. That input code still needs a check that nothing else reads keys directly. Separately, I add Sleep here: under the harness's manual clock it advances the clock, otherwise it calls SDL_Delay for a non-zero wait. The frame pacing in Present probably relies on it.

A Win32 edge worth keeping in mind: the press bit is per key, not per caller, so two readers of one key race for it. The per-frame cache in IOStatus avoids that within the game. A press that lands before a device is acquired is a separate matter on the joystick side.

Tests should check that TapKey between two Updates registers as pressed for exactly one frame and is gone on the next read. A held key from SetKey should give one press and then down-only reads. SetKey down twice must not re-arm the press. ReleaseAllKeys must drop a pending press. Out-of-range codes still read 0. Sleep under the manual clock should advance it by exactly the given amount without real waiting.